The nested enum in the file-dialog request is still called `Kind`. That breaks the project's type-naming convention, where type names start with a T, as with TFileDialogRequest and TFileDialog. The related `TEntryReading` outcome enum is being brought in line at the same time. Rename the dialog kind enum so it follows the convention, and update every place that uses it. Behaviour must not change, and the tests and the main form must keep building.

Today `TFileDialogRequest` declares `enum class Kind { open, save }` and a member `kind` of that type. `TFileDialog` takes one in its constructor and stores it in `kind_`. In this source file, `defaultTitle` takes a `Kind` and compares it with `Kind::save` to choose between the "Save As" and "Open" translations. `askFileName` compares `request.kind` with `Kind::save` to choose between `AcceptSave` and `AcceptOpen`. The only problem is the name. It is a type without the T prefix that everything else here carries, so I rename the enum to `TKind`. The enumerators `open` and `save` and the member names `kind` and `kind_` stay as they are, because only type names follow the prefix rule.

This is purely mechanical, but it touches several places. They are the header declaration and default initialiser, the `TFileDialog` constructor and its field, the `defaultTitle` signature and its comparison, and the accept-mode choice. Outside this file, the main form builds its open and save dialogs with the kind, and the dialog tests use it directly, including in the parameterised `WildcardCase` struct. The wizard tests compare recorded requests against `save`. The main form also switches on `TEntryReading::Outcome`, which gets the same rename. Other users in the project probably need a search too. No behaviour changes, so the existing tests are the check. If everything compiles and the open and save paths still produce the same titles and accept modes, the rename is complete.